The installer test harness can wait only for the wizard's main window. Tests that drive the real installer process also need to wait for its other top-level windows, such as the exit confirmation, which has its own window class. The wait should also report a window only once it is visible, so that a test does not act on a window that has not been shown yet.

Today `CInstallerProcess::WaitForMainWindow` waits for input idle, then polls `EnumWindows` every 50 ms until the timeout. The callback `MatchProcessWindow` accepts a window only if its process id matches and its class is hard-coded to "MainFrame". It returns the first match whether or not it is shown. The new tests, which deal with language switching and the confirmation window of class "MsgWnd", need the same wait for a different class. Copying the loop would duplicate the polling and the process-exit check. So I am adding the class name to `TFindWindow` and comparing against it in the callback. The loop moves into a public `WaitForWindow(pszClass, timeoutMs)`, and `WaitForMainWindow` keeps its `WaitForInputIdle` call and then delegates with "MainFrame". Its signature stays the same, so existing callers are unaffected.

I am also requiring `IsWindowVisible` before returning. A window can exist hidden for a while after creation; the test frame helper now creates the window without WS_VISIBLE and only calls ShowWindow afterwards. A hidden window still stops enumeration: the callback returns FALSE on the first class match. The loop therefore keeps polling until that window becomes visible, the process exits (which returns null), or the timeout passes. A test should pin down three things: a visible window of the requested class is found, a different class is not, and the call returns null once the installer process has exited.